The runout average store currently keeps, for every slot, a full row of all combos per action, even though on a given slot only a contiguous range of combos is live. That wastes memory and bloats saved files, and the fast, compressed and plain average backends can drift apart in what they read and write. I want the fast backend to hold and save only each slot's live combos and to report zero strategy outside that range. Its saved form must stay identical to the other backends under one shared format version, so files remain interchangeable.

Right now FastAverageStorage sizes everything by layout_.combos. The lock table is reset with slots and combos. CurrentStrategy calls kernels.NormalizeAverages over all combos at RowStride(). AccumulateAverage passes child_reach[a] from index zero with a length of layout_.combos. Write and Read move one full combos-wide uint16 row per slot and action. Both stamp the header with a local kPlainVersion of 1. None of this knows that a slot covers only a sub-range of combos, so the fast store cannot shrink its rows while the other stores move to per-slot spans.

The layout can now describe, for each slot, a ComboSpan with a first index and a count, plus RowCombos() and StoredStride() for the stored row shape. The compressed average and regret stores and RunoutAverageStorage are being moved onto these. The fast store has to follow, or the same layout would mean different things depending on the backend.

For CurrentStrategy I won't rebuild the offset-and-zero logic locally. RunoutAverageStorage gains a free NormalizeSpan that normalizes span.count combos at StoredStride() into strategy + span.first, then zeroes everything outside the span up to layout.combos. Calling it keeps the three average backends producing the same strategy, including the zeros for dead combos. In AccumulateAverage the stored row now begins at the span's first combo, so the reach pointer has to be shifted by span.first and the length becomes span.count. The row offset itself stays RowOffset(slot, a). I probably should check that RowOffset and WidenSlot already use the stored stride and not the old full-combos stride, because otherwise rows would overlap. ByteSize may also need a look for the same reason. The lock table is reset from the whole layout, like the other stores, so its per-slot bookkeeping can follow the spans.

For serialization, the compressed store's Write says it emits the plain average form, and its slot-row writer now takes the slot index. So the fast store has to write exactly span.count values per slot and action, in the same order, or files would stop being interchangeable. I size the scratch vector once by RowCombos(), which is presumably the largest span, and copy or read only count elements for each slot. On Read the exponent bound check stays in place, and NarrowBlock works on count values. Counts differ between slots, so I must not read wide.size() elements any more, or the stream would fall out of step. I drop the hard-coded version 1 and use RunoutAverageStorage::kFormatVersion instead. That gives all backends one version to change together, and it lets a file in the old full-width layout be turned away at the header rather than misread. Whether kFormatVersion has actually moved off 1 is something I need to confirm.

Edge cases. A slot whose span covers every combo should behave exactly as before. A span that starts partway through must leave zeros in the strategy before and after it. A locked slot or a non-positive weight still returns early.

Tests should pin down several things. A fast-store file should round-trip through the compressed and plain stores and back with identical exponents and values. After accumulation, CurrentStrategy should give zero outside each slot's span and the expected normalized values inside it. Accumulating with a shifted span should read reach starting at span.first. Finally, a stream cut off in the middle of a slot should report kTruncated.